The nearest-rank percentile helper sometimes returns the next sample up. For example, the 7th percentile of the values 1 through 100 comes back as 8 instead of 7. This happens because q times n lands slightly above a whole number in floating point. Benchmark summaries should report the exact nearest-rank value.

Right now `percentile` computes the rank as the ceiling of q times the sample count, then indexes `sorted[max(rank,1) - 1]`. The nearest-rank rule is right, but the product is not exact. 0.07 * 100 evaluates to 7.000000000000001, so `std::ceil` pushes it to 8 and we return the 8th sample. Whether this happens for a given q and n is an accident of rounding, which is why the existing table of cases probably never caught it. I'll subtract a small tolerance, 1e-9, before taking the ceiling. Any product within that distance above an integer then counts as that integer. A genuine fractional rank is still far larger than the tolerance for realistic sample counts, so it still rounds up.

Other fixes are possible. I could round q*n to the nearest integer when it is close, or compute the rank in integer arithmetic, but q is a double coming in, so the epsilon is the least intrusive. Edge cases are small q, where the existing `max(rank,1)` clamp still guards rank 0, and q = 1, which still gives rank n. I'll also add a comment explaining the tolerance. The test should pin q = 0.07, 0.29 and 0.99 over the values 1 through 100 returning 7, 29 and 99.